Some helper functions in the chart code and its tests are named in PascalCase, like types: RedAcross in the annotation drawing test, CurveBetween, MeanDifference and Look in other tests, and CheckSize, Encode and DrawMetafile in the image export code. The rest of the project names its functions in camelCase. The mismatch makes a reader stop and wonder whether a name is a type or a function. These free and member helpers should follow the project's camelCase rule, with no change in behaviour and with every test still checking exactly what it checks today.

In this test file the fixture has a protected helper, RedAcross. It takes a screen grab and a point in chart coordinates. It counts the red pixels in a one-pixel-wide, 17-pixel-tall column that starts 8 pixels above that point, which gives the drawn width of a horizontal annotation line. The tests use it in three places. The first checks that thin, medium and thick lines grow in width and that an arrow head is wider than its shaft. The second checks that the shown flag hides annotation 3 but leaves the other lines drawn. The third checks that a moved annotation only moves after redrawAnnotations. The helper is a plain function, yet its name is capitalised like a type. The other methods it sits beside, pixel, countPixels and grabScreen, are all lower camelCase.

The fix is a rename to redAcross, applied at the declaration and at every call site in the file. I am not adding a wrapper or keeping an alias. This is a protected fixture member, so nothing outside the fixture and its tests can depend on the old name. A leftover alias would only keep the inconsistency alive. The body, the rectangle and the isRed predicate stay exactly as they are, so the pixel counts and the thresholds compared against them do not move.

The same cleanup applies to the sibling files. CurveBetween in the points test, MeanDifference in the image test and Look in the state-file test each get a lowercase first letter. The image export code gets checkSize, writerFormat, drawMetafile and fallbackSize. Encode is so generic that I rename it to encodeImage rather than just lowercasing it. These are all file-local helpers, so I only need to update the callers in the same file. Still, I should search the project once for each old name, to be sure none of them is declared in a shared header or used from another translation unit.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles and every existing assertion still passes. In particular, the strict width ordering in EveryKindIsDrawnWithItsWidthAndReadsBackByNumber and the "nothing changes before a redraw" expectation must hold just as before. A build failure would be the only sign of a missed call site. That is also why I rename at the declaration, so the compiler finds any stragglers for me.